Recording to a .fits or .fit path fails today as if the extension were unknown, even though the messages already tell users to use .ser or .fits. FITS recording should work under either extension, and the "no recording format" message should list the extensions actually available, not a fixed list that can drift.

Today `RegisterBuiltinFormats` registers only "ser" inside its `call_once`. `FindRecordFormat` matches a path's extension against the published table, so a .fits path returns null and is rejected, while the hardcoded error texts still suggest .fits. I register "fits" and "fit" as two entries that both point to `MakeFitsSink`, each with the 16-bit flag set so a sum can be recorded there too. Two entries is simpler than teaching the lookup about aliases.

For the message I add `KnownRecordExtensions`, which builds ".ser, .fits, .fit" from the table instead of naming extensions by hand. Formats from higher layers then show up by themselves. It has to call `RegisterBuiltinFormats` first so the built-ins are in the table, and it returns an empty string if the table is null. `CRecordWriter::Open` uses it, and any other place that still hardcodes the list needs a look. A test should check that .fits, .fit and an upper-case .FITS resolve to the FITS sink, and that an unknown extension produces a message naming every registered extension.